In the undo history, undo() and redo() are near-identical copies of each other, differing only in which stack they pop from, which stack they push to, and the direction they apply. The two should share one implementation so they cannot drift apart, with behaviour unchanged.

Today undo() and redo() each do the same sequence. They call commit(), return if their source deque is empty, move the back Step out and pop it, call apply() with false or true, and push the step onto the opposite deque. Then they clear top_fresh_ and call update_flags(). Any later fix to one, such as how top_fresh_ is handled or what happens after apply(), has to be repeated by hand in the other. I want a single private helper that takes the source deque, the destination deque and the forward flag. undo() passes undo_, redo_ and false; redo() passes redo_, undo_ and true. Passing the deques by reference keeps the steps moving, not copying.

The order stays exactly as it is now. commit() still runs before the empty check, so a pending turn gets committed first, and only the path that moves a step clears top_fresh_. I also want to tidy the header's comment alignment and the line wrapping of two lambdas in on_setting and capture_lists. Tests should check that undo followed by redo restores state, that calling either with an empty stack does nothing beyond the commit, and that the undo and redo availability flags update as before.